A folder's first scan spends too much time on each photo's stamp (size and modification time). Reading it goes through the filesystem more than once and through the local time zone, for every photo. The stamp should cost a single filesystem query and give the same milliseconds-since-epoch value.

ThumbnailCacheWriter::Stamp::of builds a QFileInfo, asks exists(), then size() and lastModified().toMSecsSinceEpoch(). By the account I'm working from, QFileInfo stats the photo twice here. lastModified() also converts the time into the local zone, which costs a stat of /etc/localtime, only for me to take it back to epoch milliseconds. Across a scan that is several system calls per photo for two numbers. I'll call ::stat once on QFile::encodeName(path) and read st_size and st_mtim directly. Milliseconds are tv_sec times 1000 plus tv_nsec divided by 1000000, truncated, which should match what lastModified gave. A failed stat returns the empty Stamp, as a missing file did before.

QFileInfo goes, so the include moves to QFile plus sys/stat.h. ThumbnailCache::lookup has the same cost, and I'll defer its modification time until an entry is found. A test should pin that the stamp equals size and mtime in milliseconds for an existing file and is empty for a missing path. The benchmark's new CPU-time figures should show whether the saving is real.